The table-building tests still reach their headers by old internal paths such as "tables/QuantileBuilder.h". They also read an incidence node's k and b vectors straight off the node, as if each node kept its own copy of the ray frame. The library now exposes its headers under a korvalin/ public prefix, and the ray frame lives in common code shared by tables and trace. The model-quantile tests need to follow this layout and keep checking the same geometry: that the scattered direction follows the ray frame, and that ABG off the normal stays above the surface.

Today the model-quantile tests include "tables/AnalyticModels.h", "tables/QuantileBuilder.h" and "tables/ReferenceDistributions.h". They build scattering angles with MakeFrameAngles. In ScatteredDirectionFollowsTheRayFrame they dot the scattered direction against node.k and node.b, so IncidenceNode carries the frame vectors as its own fields. The RayFrame type has now moved out of korvalin::trace into the plain korvalin namespace under common/. The library's headers are reached as "korvalin/tables/...". ReferenceDistributions.h is test-local and included by bare name, as its own source file now does. Other test files are moving the same way, with tablefile/ becoming common/ and ToolRun.h included locally.

The cause is that IncidenceNode probably now holds a RayFrame member named frame, instead of repeating k, a and b. That lets the quantile builder hand the node's frame straight to DirectionInFrame, and now to the overload that takes precomputed FrameSines. So node.k and node.b have to become node.frame.k and node.frame.b. The angle helper is renamed MakeModelAngles, probably so that a model-side name does not clash with or shadow the FrameAngles type now in the common namespace. I keep the tests' own dot products written out by hand rather than calling Dot. That way the check stays independent of the frame code it is verifying.

I keep every expectation and tolerance the same. The direction at G = 10 with alpha = 0 at the normal node 101 still gives l = -sin 10° and m = 0. Alpha = 90 still gives m = sin 10°. For nodes 203, 407 and 504, G = 30 with alpha = 90 must still give cos G along k and sin G along b, within 1e-14. AbgOffTheNormalStaysAboveTheSurface still walks rings from 71 up to AzimuthRowCount and all 361 columns, requiring s.n > -0.02. Nothing here should change numerically. If the sines-based path in DirectionInFrame reorders any arithmetic, the tolerances of 1e-15 and 1e-14 are where a drift would show.

Beyond this file, every test that included "tables/..." or "trace/..." needs the new prefixes. The build setup for include directories still needs a look, since the bare "ReferenceDistributions.h" and "ToolRun.h" rely on the test directory being on the include path. The tests should pin down that the frame stored in the node is exactly the one the scattered direction is built from.